The warehouse closing and the renumbering of movement numbers lack tests for several cases that users depend on. A closing with nothing to carry forward must write no opening movement, use up no number, and say why. A sale saved by another copy of the program while the valuation is being chosen must stop the closing and offer to print the articles now short. The closed year must run from its 1 January up to, but not including, the next one, both for closing and for renumbering. A renumbering that fails partway must change no number.

The test helper `chiudi` takes only the valuation choice. It queues a "Yes" for the opening question, opens the closing through `WindowRegistry::Nuovo`, and acts on the `frmValorizzazione` dialog inside `testsupport::callModal`. Nothing can happen between the stock check and the write. So I cannot pin down that the closing checks stock again when it writes, which is the case where another copy saves a sale while this user picks a valuation. I want an optional `std::function<void()>` named `intanto` that runs inside the dialog callback before the key press. The default is empty, so every existing caller keeps working. The lambda can capture it by reference because `callModal` probably runs the dialog to completion before `chiudi` returns. I still need to confirm that `<functional>` is reachable from this file.

For the concurrent case, `intanto` inserts movement 16, a 2030 sale of 9 pieces of C2. The closing must refuse with "Chiusura di magazzino non effettuata: nel frattempo sono state registrate giacenze negative.\r\nStampare?" as a Yes/No prompt with Yes as the default. I queue a second "Yes" and hook `ChiusuraMagazzino::ImpostaAnteprima` to capture the preview rows. I expect exactly one preview with C2 at giacenza -4. I also expect no openings, the counter still at "4", and `aggiornamenti` at zero.

The empty-carry test covers two routes to the same outcome. In 2041 there are no movements at all. In 2031 at average cost, I delete C2's lines, which leaves only C3, and C3 was loaded only in 2029, so it has no cost to carry. Both must end with an exclamation box saying "Nessuna giacenza da riportare nell'anno …". The second one must also list C3 under the articles that are not carried for lack of a load cost. Neither may leave a `_Pars` row for the year, detail lines past IdReg 15, or a changed counter. Checking the counter is the point. An opening movement with no lines that still consumes a progressive number is the failure I want to rule out.

For the year boundary, I load C4 on 2030-01-01, and on 2031-01-01 I add a sale of C1 and move movement 15 to that date. Last cost and average cost give different expected lines: C3 is carried at last cost but not at average cost. I run both in one loop with `SCOPED_TRACE`. Before each run I clear anything above IdReg 16 so that the previous run's opening does not leak into the next. Each run must succeed with `MsgSuccesso`. I keep the 2031 movement inside the table to show that the comparison excludes the next year's first day.

Renumbering needs the same half-open year plus an all-or-nothing guarantee. A handful of rows would not prove that, because the code may split the work across several statements. So I build sixty 2031 movements whose ids are out of date order and whose old numbers all start at 1000, so that every one of them changes. I also add one movement on 2032-01-01 that must keep its 7. A counting trigger raises ABORT on the 55th update of `Progressivo`. That fails deep into the run instead of on the first row, which is where a per-statement commit would show. The refusal message must say that no number was changed, and every IdReg:Progressivo pair must match the snapshot.

After dropping the trigger, the rerun must number the year by date and then by id, and must leave 10 through 14 and 300 untouched. I build the expected map with `std::sort`, `std::tie` and `std::map`, so the includes for `<algorithm>`, `<tuple>` and `<map>` need a look.